In the help viewer, pressing Enter on a focused toolbar button such as Forward does nothing. Only Space presses it. Every other button in the program responds to Enter, so keyboard users expect the same here. The viewer's toolbar buttons should accept Enter too.

The help window builds its toolbar buttons in MakeButton as plain QToolButtons, with StrongFocus and auto-raise. A stock QToolButton clicks on Space but ignores Return and Enter, so a reader who tabs to Forward and presses Enter gets nothing. I will make MakeButton create a small QToolButton subclass whose keyPressEvent calls click() for Key_Return or Key_Enter with no modifiers. Everything else goes to the base class, so Space and other keys keep their current behaviour. I require an exact NoModifier match so that combinations like Ctrl+Enter are not taken over. A style-level or event-filter approach would reach further than this one window needs.

The existing back-and-forward test clicks the Forward button with the mouse. I will change that step to focus HelpForward with Tab focus, send Return, and expect "Third topic" with Back enabled and Forward disabled, as before.